When an imported image carries no alpha, settle_alpha takes the texture's alpha pixel by pixel and then always reports true, even when every pixel is fully opaque. Importing unedited exports should not be flagged for lost or kept transparency unless some pixel actually is not opaque.

At present, settle_alpha handles an image whose alpha is ImageAlpha::none by copying pixel_of(current, i).alpha into each pixel up to the end of the shorter of the image's pixels and the texture's indices, and rebuilding the image as ImageAlpha::scaled. It then returns true unconditionally. The caller probably uses that flag to warn or count something. If so, every alpha-less image of a fully opaque texture triggers it. The new import test expects an unedited export's stderr to hold a single line, the summary, so any extra warning would break it. The cause is that the return value means "alpha was taken" rather than "transparency was kept".

My fix keeps the copy but tracks whether any copied alpha differs from the opaque value. The opaque value depends on the scale: console_opaque when console_scale is set, file_opaque otherwise. I return that tracked result instead of true. The header comment needs to say it returns true only when some transparency was kept. Tests should cover both cases. A fully opaque texture should give false and no extra stderr line. A texture with any non-opaque pixel should still give true.